In the headless input simulation, a key-down always goes straight to the focused control. Form action-list shortcuts never fire, and Esc or Enter never reach the form's Cancel or Default buttons. Tests also cannot simulate a character typed with Alt held. Tests need these to behave as they would under a real message loop.

Today this header promises only that keyboard input goes to the focused control of the active form, with the form seeing it first under KeyPreview, and that an unhandled Tab moves the focus. There is no step where the form gets a chance before the control. So ExecuteShortCut on the form's action lists is never consulted, and a Cancel button can't take Esc. I'm adding that step in SimulateKeyDown. The form's shortcuts come first. After that, a dialog key (Tab, the arrows, Enter, Esc) goes to the form's DialogKey only when the focused control's GetDlgCode lacks the matching DLGC_ flag. If it was used there, the control never sees the key-down. I'm not adding this to KeyPreview handling, because controls must be able to keep Enter or arrows for themselves.

I'm also declaring SimulateSysKeyPress, which sends an Alt-typed character through a new WidgetHost::SysKeyPress. Exceptions from shortcut handlers go through Guarded, so they still reach HandleException. Tests should cover several cases. A shortcut fires and the control gets no key-down. Esc reaches Cancel unless the control wants all keys. Tab still moves focus when nothing takes it.